Generating a reply to a large post still freezes the window. Putting the reply into the result editor is already done a slice at a time, but composing it runs in one piece on the window's thread, so a big post holds the event loop until it finishes. Large posts should be composed without blocking the window. The reply must be the same one, using the same random draws, as when it is composed in place. A command, a key press, the autosave or closing the window that arrives meanwhile must act on the whole reply. Any message the composition produces, such as no critique text or no arguments loaded, must be shown exactly as it is today, and nothing else may change.

Today Generate1Execute asks the engine for the whole reply on the window's thread. Only afterwards does ShowSomeOfTheReply feed the reply into Memo4 a slice at a time on m_showTimer. The existing test covers only that second stage. It drives it through SetWorkSlices with a small showUnits and checks that whatever comes meanwhile sees the whole reply. For a big post, the composition itself is the long block, and slicing the output does nothing about it.

Splitting the composition into slices the way the showing is split would mean making the engine resumable, and it probably is not built for that. Running it on a thread of its own is the smaller step. That thread cannot touch widgets, though, and the engine reads its inputs live through FormInputs. So I'll copy the inputs into a plain engine::PlainInputs when the command starts and hand the engine a switching wrapper that reads either the copy or the window. The message callback has the same problem: while the composition runs elsewhere, it has to collect messages and show them once the composition is over. An exception from the thread is carried back as an exception_ptr. Small posts stay on the window's thread, because a thread is not worth its cost there. A new composeHereUnits field in WorkSlices sets that limit, and the test can push it to 0 or SIZE_MAX.

Several edge cases follow. Anything that needs the reply has to wait for the composition first and then finish showing it. That covers a command, a key, the autosave, FormDestroy, SaveBeforeTheEnd and the destructor. The end paths wait without telling messages, and the destructor swallows any error, because the reply goes away with the window. The thread must draw from the same random generator in the same order, so that the reply and the random state afterwards match an in-place run. A composition that ends in a message must not touch Memo4 or switch the page away from TabSheet1.

In the test, I'll turn the existing case into a data-driven one with an "elsewhere" column that picks composeHereUnits 0 or SIZE_MAX. Its generate helper then takes both limits. A busy helper covers either ComposingReply or ShowingReply. After the first sliced run, the test checks the text, that engine::RandomState equals the state recorded after the reference run, that the result page is current, and that undo is unavailable. The page check moves after the wait, since with a thread the page is shown only when the reply arrives. The key case no longer moves the caret to the end. It expects "z" before the reply, which pins that in both modes the key lands at the caret where the reply left it. The autosave case must stay busy without a save under way until the reply is in, and then write Result.txt whole. The close case must write the reply too.

A second data-driven test covers messages from a composition elsewhere. With a blank critique, it expects "Нет текста для критики". With empty arguments, it expects "Не загружены хамские аргументы!". While ComposingReply holds, no message has been shown. Afterwards exactly that one message appears, with no errors, Memo4 unchanged and TabSheet1 current. The test needs <cstdint> for the uint32_t random state.

The benchmarks should also report the longest block and the first iteration, so that the cost of the first Generate in a fresh process can be seen.